The headless runner writes its PNG screenshots through SDL_image, and loads pictures through an SDL-named class. Because of that, it links against SDL and SDL_image for work that has no need of a window or SDL session. I want screenshots written by the same shared picture module the desktop and browser builds use for decoding. Screenshots should stay fully opaque, keep every pixel exact, and still report a failed write.

Right now savePng lives in the headless runner. It wraps the Surface's ARGB8888 buffer in an SDL_Surface view with SDL_CreateRGBSurfaceWithFormatFrom and hands it to IMG_SavePNG. That is the only reason this file includes SDL.h and SDL_image.h. The picture loading already goes through stb_image in the shared decoder, and only the class name SdlPictures still points at SDL. My plan is to move PNG writing next to the decoder using stb_image_write, and to refer to the loader by its decoder name. I'm choosing a stream-based write callback over stb's stdio path so the write goes through std::ofstream and the std::filesystem::path. I'm not keeping the SDL wrapper, because it would keep the SDL dependency alive in a module meant to be shared with the browser.

The Surface pixels are 0xAARRGGBB, so I'll expand them into RGBA bytes with alpha forced to 0xFF. I'll return false for an empty surface, when the file can't be opened, when the PNG encoder fails, or when the flush fails. The header declaration moves out of the runner header. Every caller that includes the old SDL pictures header (the window app, the test helper, the benchmark) needs to switch to the new include and name. A test should round-trip known colours through a PNG and read them back exactly, and also check that writing to an unwritable path returns false.